The record manager and its tests use the name "spec" for a file's record and key layout, and that word is easy to confuse with the spec types and sources themselves. Renaming those variables, parameters and members to "layout" and "layouts" makes it clear they describe a file's stored layout, and behaviour must stay exactly the same.

Today the bridge keeps a `specs_` pointer to its `FileSpecSource`, and `FindSpec`, `SqlTableName`, `TableNameOf` and `LayoutOf` all take or fill a variable called `spec`, while `CreateSqliteBridge` takes one called `specs`. `LayoutOf` already says what these values are used for: the partition and the key layout that the stored table depends on. So "layout" is the clearer name. It is a plain rename, and the types `FileSpec`, `KeySpec` and `FileSpecSource` and the method `FindFileSpec` keep their names, so no caller's interface changes.

Test fixtures and the benchmark pass their own `specs_` members to `CreateSqliteBridge`. In this test the direct call, and the lines that change segment `len` and `type` on file 1's second key, have to use the fixture's renamed member, so it has to match the fixture's declaration. I will probably grep for any other `specs_` left behind. No new test is needed. The existing ones, including the check that a changed key definition makes `Open` return `kIoError`, should pass unchanged.